Today each sound plays on a thread inside the program. The file read and the sound server calls happen there, so a slow or network disk or a silent sound server blocks that thread. The program can stop waiting and start another sound, but it cannot end a thread stuck in a read or an audio call. Such threads pile up and can keep the program from exiting cleanly. Each sound should play somewhere the program can end outright once it has waited long enough, while fallbacks and reports behave as before.

Right now `SoundSession` takes a file name. On its own thread, `Start()` checks for an audio output, opens the file with `PcmReader::Open`, checks the format and builds the `QAudioSink`. `RequestStop()` sets an atomic flag and queues `End(std::nullopt)`. `Start()` checks that flag after the slow steps. `End` calls `thread()->quit()`. All of this is cooperative. If the thread is blocked inside a file read or inside the sink, neither the flag nor the quit request does anything until the call returns. That may never happen. Killing a thread is not an option, so a stuck session can only be abandoned, never cleaned up.

I am moving playback into a separate player process, which the program can end whenever it wants. The session then becomes simpler. It no longer needs its own thread, so `End` stops quitting one. It no longer needs an external stop: stopping now means ending the process, so `RequestStop`, `stop_requested_` and the optional "no report" outcome all go away, and `End` always emits `Ended`. The session also stops opening the file itself. It takes a `PcmReader` that is already built, and a null reader means the file was not a readable WAV. The player probably gets the file as an open descriptor, so `PcmReader` needs a second `Open` overload. It must close the descriptor when the data is not a WAV. With the reader arriving already checked, `Start` reports `kUnplayable` for a null reader before it looks for outputs. The chime's resource path belongs with the player module, so its constant moves here.

The tests should run the real player process through a private PulseAudio. They should check three things. Every player process ends once its sound is over. A missing file or a non-WAV file gets the chime within half the start limit, with only the last chime finishing. A broken WAV falls back to the chime every time.